The preview and clean endpoints of the UI server each carry their own copy of the code that reads the scan number, checks that the scan is finished and resolves the chosen entities. The two copies can drift apart. The test for cleaning checks only one bad input, an index past the end, so other malformed choices are not covered. I want both endpoints to reject any bad choice the same way, with 400: a negative index, an index that is not a number, or a body that is not JSON. The tests should also show this for cleaning.

Today the preview and clean handlers both parse `request.matches[1]` with `std::stoull`, call `scans_.finishedScan` and answer 404 when the scan is not finished. Both then decode the body and pass it to `chosenEntities`, answering 400 with "the entities are not this scan's" when that fails. After that, both look up the module through `registry_.moduleNamed`. The clean handler also reads `quitApplications` from the body. None of this differs between the two handlers except that last field. I want one private member that does the whole lookup and returns a small record holding the scan number, module, removal guard, entities and the quit flag. It returns nothing once it has sent the error itself, so each handler opens with a two-line guard. The header then needs forward declarations of `httplib::Request` and `Response`, and `chosenEntities` goes away. Clean keeps its own "nothing is chosen" check, because preview of an empty choice is still allowed.

One alternative is to keep `chosenEntities` and wrap only the 404 part. That still leaves each handler decoding the body and finding the module. It also keeps the odd shape in which clean dereferences `*body` again for the quit flag. Having the helper send the error and return the full record is the narrower surface.

In the test, the things worth pinning are the inputs a hand-written client sends. I will keep the existing out-of-range case, `[[0,999]]`, and add `[[0,-1]]`, `[["0"]]` and a body of plain "not json", each expecting 400 from clean. I will label each check with the offending body so a failure names it. Whether the present index-path parsing already refuses a negative or string index needs a look while I write the shared code. The rejection has to happen before anything indexes into the scan's results. These bad posts come before the real preview and clean, so they must not use up the scan. They are rejected before `beginClean`, so the later 202 still holds.

The test also has two identical polling loops: one waits for the scan, one for the clean report. Each does `c.Get(...)->body` without checking the result, so a failed request would dereference a null response rather than simply retry. I will move that into a static helper on the test's `Window`. It tries up to 600 times with a 50 ms sleep, about half a minute in all. It returns the decoded document as soon as its "state" is "done", treats a missing response or undecodable body as not done yet, and returns nothing after the last attempt. The test's `ASSERT_TRUE` on the result then reports the timeout cleanly.

Preview goes through the same shared path, so it should reject the same bodies. Probably a matching loop against `/preview` is worth adding later. For now I keep the new assertions on clean, where a wrong acceptance would remove files. The existing assertions that the valid choice previews with 200, cleans with 202, reports at least 40000 bytes cleaned and cannot clean a second time still guard the happy path.